Closing a device does not stop the pulse-width monitor started on it. After the close the monitor keeps running and ends only once a new link replaces the old one. The tests even assert this. That is wrong: a close should end the link and everything running on it. By the time the close call returns, the monitor should have ended and should make no further reads of the board. The link-ownership tests need to state this contract, and they also need to reach per-link state through the entry's current link instead of treating the table slot as the link.

The test APulseWidthMonitorOutlivesACloseButNotARelink fixes the current behaviour in place. It starts a monitor, checks one measurement, and calls MIRBAX_CloseDevice(0). It then sleeps 30ms and expects the monitor not to have ended. Only after GetDevices() relinks does it wait for the monitor to end by itself and check that the board log stays empty. So a closed link can keep a worker alive and reading the board for an unbounded time, until someone relinks. The close does not own what runs on the link.

I want the close to end the link's work before it returns. I'll rename the test to APulseWidthMonitorEndsWithItsLink. Right after the close it will assert monitor->HasEnded() directly, without a WaitUntil. Polling would allow the monitor to finish some time later, and that is exactly the gap I want to close. The check that the log stays empty then runs straight after the close: clear the log, sleep 20ms, expect nothing. The relink part stays but only confirms the new link starts clean. It has no CtrMonitorThread, CTR_GetPulseWidthMeasurement returns MIRBAX_ERROR_FILE_NOT_FOUND, and so does CTR_StopMeasuringPulseWidth.

The second thread running through this file is how the tests reach per-link state. They currently write Dev[0].PID, DIOStateOf(Dev[0]), ADCStateOf(Dev[0]) and DACStateOf(Dev[0]). Family state such as CtrMonitorThread, ADCWorker and bDIOOpen belongs to the link, not to the table entry. As the entry and its link move apart, reading those through Dev[0] would tie the tests to the slot rather than to whichever link is current. I'll add a shared test header under common/ that gives the entry's current link by index, and route these accesses through it. Things that stay with the entry, such as the output mirror's LastDIOData, probably remain on Dev[0] in the other suites. The same substitution is needed in the product-table, bulk-acquire and ring tests, which touch PID, Caps(), StreamingBlockSize, PNPRecord() and FamilyIfMade through the entry today. Whether every remaining Dev[0] use elsewhere belongs to the entry or to the link still needs a look.

The edge cases have to keep their meaning. AMonitorWhoseBoardWentAwaySaysSoInsteadOfAnOldValue detaches a board on the CyUSB driver, whose failed reads mark nothing, so the entry stays open. There the monitor ends on its own, and the fetch must still return MIRBAX_ERROR_DEVICE_REMOVED with the value zeroed. Only its access path changes. The open-racing-a-relink test writes PID = 0 and spins on the PID. That has to hit the link an opener actually sees, so it too goes through the current link. The bulk-acquisition test grabs the worker from the link before relinking, and the stream test checks bDIOOpen after a removal. Both need the same route.

One thing I have to be careful about is the monitor handle. The test loads the shared_ptr to the monitor before the close, so it can still ask HasEnded() afterwards even if the link's slot is cleared. It must keep doing that.

What the tests pin down is the following. HasEnded() is true the moment MIRBAX_CloseDevice returns. No control traffic appears in the log after that. A fresh link carries no monitor and answers both measurement and stop with FILE_NOT_FOUND. Everywhere else, the same assertions as today, but with per-link state read through the entry's current link.